The file list view keeps its own selection and current row and copies them to and from the model's, with a guard flag so the two copies don't echo each other. This duplication is fragile and can let the list drift out of step with the model. The view should use the model's selection directly so there is only one source of truth. Its signals should follow the lower-camel-case naming used for other signals.

Today SetListModel calls setModel and then wires three paths. SelectionReset rebuilds a QItemSelection from the model's IsSelected runs, together with CurrentRow. The view's selectionChanged writes SetSelected back row by row. currentChanged writes SetCurrentRow back. A syncing_ flag stops the feedback, and the same flag is also borrowed by ApplyDefaultWidths to hide its own sectionResized calls from the user-resize tracking. The model now exposes its own selection through Selection(), so the cleaner fix is to hand that object to the view with setSelectionModel and delete the one setModel created, rather than keep patching the mirror. That removes model_, SyncFromModel, OnSelectionChanged and OnCurrentChanged.

syncing_ still has one job left, so I rename it applyingWidths_ to match what it actually guards. I rename the signals to filesDropped and contextMenuWanted, and the main window's connects need updating to the new names. A test should check two things. The view's selectionModel() is the model's Selection(), so selecting rows in the view is visible through the model. Resizes made by ApplyDefaultWidths must not set userResizedColumns_.